The main window's «Ve&ntana» menu has no list of the open simulator windows, so you cannot jump to one that is buried or scrolled out of view. There is also no «Ficheros recientes» submenu for reopening recently used programs without going through «&Abrir...» each time. The menu should list the open windows by name, mark the active one and activate whichever is chosen. The recent-files submenu should reopen the file you pick.

The header for the class that builds the main window's actions, menus and toolbars (TOrdenesPrincipal) exposes menus such as mnuArchivo, mnuEjemplos and mnuVer, plus ponerEjemplos for the examples submenu. Nothing in it can fill a menu with the current MDI subwindows or with recent paths, so I am adding two entry points. listarVentanas takes pairs of QMdiSubWindow* and a display name, plus the active window, and puts them at the end of «Ve&ntana» with the active one checked. It is rebuilt on every aboutToShow, because windows open and close all the time and keeping a live list would be fragile. listarRecientes takes a QStringList in order. I also need a QMdiSubWindow forward declaration and QPair, QString and QStringList includes.

Choices leave the class as signals, ventanaElegida and recienteElegido. That way it knows nothing about the window manager or how files get opened. The main window connects them to TGestorVentanas::activar and to its own abrirReciente slot. I keep the appended window actions in entradasVentanas so each rebuild removes the old entries and does not touch the fixed items. hayRecientes probably tracks whether the submenu holds real entries or needs an empty placeholder or a disabled state. Tests should check the ordering, that only the active window is checked, that repeated opens don't duplicate entries, and that an empty list is handled.